The GetTextExtentExPointW declaration in this header wraps onto a second line, while the neighbouring text API declarations each sit on one line. It should be reformatted to match the others so the header reads consistently and a formatter pass makes no further edits here.

Right now GetTextExtentExPointW is declared across two lines: the LPSIZE size parameter is pushed onto a continuation line and aligned with the first parameter, hdc. The nearby declarations, such as GetTextExtentPoint32W, GetTextMetricsW and GetCharWidth32W, are single lines. The split is probably left over from a narrower column limit. With the current limit, the full signature fits on one line, so the wrap is just noise. I want it to look like its neighbours.

This is whitespace only. The parameter order and types stay the same (hdc, text, count, maxExtent, fit, dx, size), the VEXL_API export marker stays, and so does the comment above about fit and dx. So the ABI and any callers are unaffected. I'll do it as a one-line join rather than reformatting the whole header, which keeps the change small. Other files may be reformatted alongside it. No test is needed beyond the header still compiling, and ideally the formatter should report nothing left to change here.